The direct SSH test that checks no password or private key lingers in dumpable memory only exercises a key the server refuses. A key that is accepted and actually signs the authentication goes through a different path and is never checked. Extend the test so a successful key login is covered too, confirming the signing key's seed also does not remain in dumpable memory.

Today the test logs in with the right and the wrong password, offers a key the server turns down, tears the sessions down, and then searches dumpable memory for the passwords and the refused key's seed. A refused key probably never reaches the signing step. So the code that loads the seed and produces a signature, which is where copies are most likely to be left behind, is not covered. The test ends with a positive control showing that the search does find a plain string, so the negative checks mean something.

I plan to add a second session before the memory checks. It reads the server's own client key through `server->clientKey()`, parses it with `parseOpenSSHEd25519`, and installs it in a fresh `MemoryKeyStore` so the login succeeds. I reset `rec`, start an "exec sh" session, wait for `rec.authenticated` to be non-empty, check that it holds exactly one true, and then drop both the session and the key store before the same short spin. Then I search for the authorized key's seed, wrapping it in a `SecretBuffer` like the existing one. I also relabel the old seed message so a failure says which key was left behind.